The screen-text tests are spread over two tests and a helper array, and they check the same thing twice: the news test separately rejects the pound byte, which the printable-ASCII check already rejects. They also pin the exact number of items on the credits and other-games screens, so adding a line of text breaks a test without anything being wrong. I want one compact test that still catches non-ASCII bytes, duplicate control ids, and any figure (digit, per cent or dollar sign) in the news text.

Today an anonymous-namespace array, kScreens, lists the four screens. TheNewsNamesNoFigure walks only the news items and rejects digits, '%', '$' and '\xA3'. PlainCharactersAndOneTextPerControl walks every screen, checks that each control id is inserted into a set only once and that every byte lies between ' ' and '~', and then requires exactly 7 other-games items and 15 credits items. The pound test is redundant because '\xA3' already falls outside ' ' to '~', whether char is signed or not. The two size checks repeat counts that live in the screen data, so they mostly break when text is added.

I'll merge everything into one test that loops over an initializer list of the four screen pointers and drop the file-level array. Inside the per-character loop, I'll add the no-figure check only when the screen is the news screen, comparing it against &newsScreenTexts(). That comparison works only if newsScreenTexts() returns the same object on every call, which the current array of addresses does not need. I still need to confirm it returns a reference to one static object. I'll keep the unsigned char cast for std::isdigit, and the per-character loop will need braces now that it holds two statements.

The merged test should still fail on a byte above 127, on a repeated id within a screen, and on a digit, '%' or '$' in the news text. I'll extend the comment to say why the news names no figure: the paper is the same on every day. The item counts go. The About test stays as it is.